Resuming a copy currently takes the existing partial file on trust: whatever sits before the resume point is kept, even if it is not an unfinished copy of this source at all. The copy should refuse such a resume. Before appending, it should compare the stretch just before the resume point with the source and stop with a clear message when they differ. The resume test still fills the partial file with marker bytes everywhere. It needs to keep proving where the copy restarts and that earlier bytes are kept, while supplying the source's real bytes wherever the comparison looks.

Today the resume test writes a partial file made entirely of 'M' bytes. It resumes, then checks that everything before `restart` is still 'M' and everything after it matches the source. That relies on the session never reading the partial's contents. Once the session compares the existing file with the source before resuming (the `ResumeRefusal`/`CheckResumePoint` path, which reports "The existing file differs from the source at byte …"), an all-marker partial would be refused. The test would then fail for the wrong reason.

The test has to stay meaningful, so I keep markers only where the copy must not look again. I put the source's own bytes into the window that gets compared. The test assumes that window is the last MiB before the restart point, so I compute `checked = std::min(c.restart, kMiB)`. I splice `data` into the marker string over `[restart - checked, restart)`. The assertions then become: markers up to `restart - checked`, source bytes from there on. Surviving markers still show that earlier data was trusted rather than rewritten, and that the restart lands where expected. With the old 20×512-byte file, a MiB window would swallow everything and no markers would survive. So I scale the source to 3 MiB plus 100 bytes and move the cases to MiB offsets.

Each case needs its restart point checked carefully. "2 MiB and half a block" at block size 512 restarts at 2 MiB, and so does "exactly 2 MiB". "The source's size" restarts at 3 MiB, the last complete 512 block below the size. "Empty partial" restarts at 0, where `checked` is 0 and nothing is compared; that matches the `resumePoint <= 0` early return. For the 4096 block size, I take a partial of 2 MiB plus 5000 bytes, which restarts at 2 MiB plus 4096, the last full block. This shows the restart follows the block size and not a 512 grid. In every case the restart is at least 1 MiB except the empty one, so the min only matters there.

These strings are now megabytes long, and `EXPECT_EQ` on them would dump enormous values on failure. So I compare with `EXPECT_TRUE(a == b)` and keep `c.what` as the label. The message sequence expected from the host stays the same, which confirms the check passes silently. A refused resume deserves its own test with mismatched bytes in the window. That probably belongs beside the other rescue tests.